Today the window tells users nothing about the soil-name dictionary. They cannot see how many records KISHITU.TXT and XKISHITU.TXT hold, or spot a name that both files give different codes. After a run that registers new names, the list of registered names also leaves out how many codes below 4000 are still free. Users want a "dictionary report" entry on File1's right-click menu, next to the pre-run check. The report should show record counts and duplicated names and must write nothing. A file that cannot be read should show the same message a run would. The registered-names list should also end with a line giving how many codes are left, once few remain.

Right now File1's context menu has a single entry, the pre-run check, and File1CheckClick shows its result through view_.ShowReport. When a run finishes, Command1Click keeps report.registered. RegisteredClick then builds one line per name with messages::RegisteredLine and shows them under kRegisteredTitle. Nothing keeps the number of codes left. The dictionary code already works out the next code (at least 2000, up to 3999, never taken from gaps), but that count is used only to fail with SoilCodesExhausted. So a user gets no warning before codes run out, and cannot look inside the dictionary without opening the files.

I'll add File1DictionaryClick to the presenter, modelled on File1CheckClick. It returns if a run is in progress, shows the busy pointer, and calls a DictionaryRun on the session. That call yields either a RunProblem or a DictionaryReport. A problem goes to ShowMessage as an Exclamation box, so an unreadable file gives the same "ファイルを開けません。" text a run would. A report goes to ShowReport, titled from the data folder. I keep the logic in the run and message layers rather than in the presenter so the window code stays thin, the same way the check works. The survey itself has to respect the dictionary lock: it should wait for another host's run to finish and then read what that run left, rather than read a half-written pair of files. That is covered in the lock tests.

For the codes-left count, the lookup should report CodesLeft after what it registered, and RunReport should carry it as codesLeft. The presenter stores it in codesLeft_ beside registered_; I'll move the vector in instead of copying it. RegisteredClick then calls a single messages::RegistrationLines(registered_, codesLeft_, false), so the window and other callers build the same list. The final line points users to the dictionary report. When the closing line appears is probably decided in RegistrationLines; the test below covers a case where 48 are left.

On the Win32 side, the menu needs a second entry, "土質名辞書の報告…", and IDM_DICTIONARY has to be routed to the new handler. The window test's name becomes File1sMenu… and it now reads every item in the menu, not just the first.

In this test file I'll pull the "one report, no box, title, lines it holds" checks into an ExpectOneReport helper, because both the check test and the new dictionary test need them. One test, ARunThatLeavesFewCodesSaysHowManyInItsList, writes an extension file with codes up to 3950. The sample's new name then gets 3951, and the registered list must end with the line saying 48 are left. The dictionary test adds 細砂 to XKISHITU.TXT as 2003, while the main file gives it 2100. It snapshots the scratch tree before the click to prove nothing is written. It checks the record counts of 6 and 4, the duplicate line naming each file's line number and code, and that the pointers went true then false.

The edge case I want pinned down is a dictionary path that cannot be read. The test replaces XKISHITU.TXT with a directory and clicks again. It expects exactly one Exclamation box naming C:\DATA\XKISHITU.TXT, and the report count must stay at 1, so no partial report appears.